Several places each build their own small cache keyed by a file's path, size and modification time. Calibration, deflated data sets, sample ranges and the frame cache all do this, and each has its own locking and eviction. The duplication makes the copies drift apart: some key on nanoseconds and some on filesystem clock ticks. I want one shared way to memoise a per-file result that is invalidated when the file is replaced.

In this file, StampOf calls ::stat and packs st_size together with st_mtim as nanoseconds into a FileStamp. If stat fails it returns a default stamp, whose size of -1 means "no such file". FileStamp and StampOf are declared in the frame cache header, yet the same stamping idea is written out again elsewhere. CalibrationOfFile keeps its own stat-based LRU list of 32 entries. InflatedDataSetOf and the range cache build string keys from std::filesystem size and write time. I am pulling the stamp and a bounded, locked per-file memo into a common dicom/FileCache.h. Once FileStamp and StampOf live there, this file's definition and its sys/stat.h include go away, and the frame cache header includes the new one.

Every user has to keep the same meaning: a failed stat gives a non-existent stamp, and the stamp still compares with operator==. The range cache also needs extra key material (frame count and syntax), so the shared cache takes an optional extra key. Tests should check that a rewritten file with a new size or mtime misses, that a missing file yields nothing, and that the frame cache behaves as before.